The code that turns a next-ducts answer into three duct keys can't be tested on its own: it only runs inside the Lisp call to getNextDuctsTransparent. Both answer shapes (a point-like triple of reals, or a list of integers) and the fallbacks for short, malformed or missing answers need unit tests that can hand-build an answer, without a live Lisp session.

Right now nextDuctKeys builds the argument chain, invokes getNextDuctsTransparent, and then decodes result.list() in the same function. When the answer is an RT3DPOINT, each coordinate goes through truncatedKey. Otherwise the function walks a list of integers. If the call fails or the node is null, it returns zeros. The decoding is the part worth pinning, but a test can only reach it through invokeLisp, which needs a real interpreter. So I will split the function. A new readNextDuctKeys takes a const resbuf* and does only the decoding. nextDuctKeys keeps the call, returns {0, 0, 0} if the call fails, and otherwise passes result.list() to the reader. The header declares the reader next to nextDuctKeys, with a forward declaration of struct resbuf so callers don't have to pull in the ADS headers.

The test builds answers with acutBuildList and frees them afterwards. It should cover these cases:
- A point {4.9, 70000.0, 0.0} gives 4, 70000, 0. This pins truncation and a value above the short range.
- A list mixing RTSHORT and RTLONG gives 3, 70001, 0.
- A list with only one element is padded with zeros.
- A list containing a string gives all zeros, not a partial result.
- A null answer gives zeros.